The draw routes that pick a cheaper way to render a batch (blending left off, the depth-stencil surface detached, vertex colours dropped) are about to judge batches faster: a quad list's repeated corners are not examined separately, and long batches that cannot become rectangles are judged from the box of their positions. Nothing pins down that these shortcuts still notice a single vertex that differs. A repeated corner that is not an exact repeat, or one vertex far outside the view, not a number or not white, must still change the route, and the pixels must stay those of the depth-tested draw.

The route code judges a batch per vertex: each vertex is placed in clip space and checked for colour, texture coordinates and position before the route picks blending, depth attachment and colour handling. That is correct but costly. A quad in a triangle list repeats two of its four corners, and a long batch of turned quads or lines means hundreds of vertices placed one by one. The route side is moving to two shortcuts. A corner is treated as already judged when it holds the same bits in every input read. Draws that cannot become rectangles are judged from the box of their positions, and that box is rejected when it holds a non-finite coordinate. Both are places where one odd vertex could slip through, so this file needs tests that catch that.

For repeated corners, I take one quad of six vertices where v[3] copies v[2] and v[5] copies v[0], then change one input of one repeated corner per case. The inputs are colour alpha, colour tint, a texture coordinate one texel further, a position half a pixel lower, and a position far beyond the clip volume. Only the exact repeat may leave blending off. Every other case must keep it on, because the fragment may no longer be opaque, or the quad is no longer the rectangle the route assumed. I compare the flag with glIsEnabled(GL_BLEND) after the non-depth draw.

The reference for pixels is the same draw with depth testing on. The clear uses depth 1.0 and vertices sit at z 0, so the depth-tested draw goes through the ordinary path and every fragment passes. The draw without depth testing is the one the route may shortcut, so its read-back must match byte for byte. I keep the previous iteration's pixels and compare with memcmp over a region around the quad. Interpolation is switched off so a texel shift gives distinct, exact pixels.

For long batches I build 120 squares, each turned by its index in degrees, which is 720 vertices. Only the squares turned by 0 and 90 degrees are axis-aligned, so the rectangle route cannot take the batch and the box judgement must. The cases move a single vertex. The last vertex goes far right, a middle one goes far above, and one goes above the view by an amount the driver's band is expected to absorb, so it stays detached. Others get NaN or negative infinity; these must keep the surface attached, which checks the finiteness test in the box. One vertex is recoloured, which should not attach depth. I repeat the inside and far-below cases with a view turned by 30 degrees, so the box corners chosen by the signs of the matrix factors are tested with rotation terms. I repeat inside and one far-left vertex with a line list. NaN in the case's x field means the position is kept, so the recolour case only changes colour.

One ordering detail matters. DepthAttached has to be read right after the flush, because the read-back binds its own framebuffer and would hide what the draw used. ReadScreen covers the full 640 by 480 view so a stray vertex anywhere shows in the comparison. I need numeric_limits for NaN and infinity, so <limits> has to be included.

Both tests must restore shared state at the end: depth testing and blending off, the view projection back to unturned, and the textures freed, so that later tests in the fixture start clean. I also reset blending at the start of each iteration before the clear, so the clear itself is not drawn through blending left on by the case before.